Two problems with the program's own dialog boxes. First, the input box for a new project name is too narrow for its title. A title such as "Saving <3> with a new name" gets cut off next to the title bar's buttons. Second, the "Stop it and exit the program?" question stays on screen after the acquisition it asks about has already ended at its lapse. The user can then answer a question that no longer applies. The box should be wide enough to show its whole title, and a question about a run should close by itself, with no answer counted, once that run is over.

Today the stop-and-exit path in Frm_Main::closeEvent calls ctx_.dialogs.Confirm with the engine's exit question and blocks until the user answers. Because the window's events keep running inside the modal loop, Timeradq can finish the run during that wait. When the user then presses Cancel, the close is ignored even though no run is left. The fix I want is a Dialogs call that takes a predicate and keeps the question open only while that predicate holds. closeEvent would then ignore the close only if the answer is not Ok and the acquisition is still going. A withdrawn question would come back as Cancel, and since the run has ended, the close proceeds as it does without a run. I prefer this to a separate check after Confirm returns, because the box should disappear on its own rather than wait for a click the user has no reason to give.

In QtDialogs the real box has to poll the predicate while it is open and close itself once the predicate fails. The scripted dialogs the tests use need the same behaviour. They should run the test's pending event step, record the text as withdrawn, and return Cancel when the predicate no longer holds. For the input box, I'll size the dialog from the font metrics of the title plus some room for the title-bar buttons, since Qt does not take the window title into account when sizing.

The test here uses the real QtDialogs. A zero-delay timer finds the active QInputDialog, reads its width and the title's horizontal advance, types "Dose 2" and accepts. The checks are that the returned text is "Dose 2" and that the width is at least the advance plus 120. For AskWhile, one timer flips the flag to false at 50 ms. Another at 1500 ms notes whether a modal widget is still up and presses Ok on any message box it finds. The result must be Cancel, and no box may still be open by then.